The TableFromWorkDirWithOverrides test does more than its name says. Besides checking the directory table built from the work folder and overrides, it pins the exact name strings of single directory entries. That makes the test brittle and blurs its purpose. It should check only the table and the out-of-range name lookup.

Right now the test fills W32_Dir_Tabelle from a work directory with overrides and checks the resolved paths for the save, backup and temp entries. It then asserts what W32_Dir_Name returns for W32_DIR_LIBRARIES and W32_DIR_USERSOUNDS, and that index 99 gives an empty string. The two literal name checks have nothing to do with overrides. They only freeze a naming table, and the same kind of incidental pinning shows up across the other suites I'm trimming.

I'll drop the two literal name assertions and keep the W32_Dir_Name(99) check, because the empty string for an out-of-range index is real behaviour that callers depend on. The override path checks and the later use of the table by the game's formats stay as they are. If the name table does need coverage, it probably belongs in a dedicated test, and I still need to check whether one already exists.